The tickets view can show counters that do not match the tickets. When a project is opened, or another lottery is chosen, the page and ticket totals come straight from the saved state file. That file may belong to another lottery or to a run that was killed, so it can claim 2000 tickets on 20 pages, or none at all, while the grid holds 250. The counters, the page labels and paging must always agree with the tickets file. The saved page should still be the one on show, and this must hold after a restart too.

Right now `TfrmMaim::showProjectState` hands the saved triple straight to `Tickets->setPaging({s.currentPage, s.totalPages, s.ticketCount})`. It then calls `ComboDrawndataChange()` and `Tickets->showPageCounters()`. Whatever the state file says about total pages and ticket count is what the labels show and what paging trusts. `LoadProjectSettings` only calls `showProjectState` when the lottery folder has no problem and `ReadProjectSettings` returns something. Otherwise nothing touches the tickets view at all, so counters left over from the previous lottery stay on screen.

The cause is that the state file is treated as the authority on the tickets. It is not. After a lottery switch the chosen lottery's Current_Set.ini can say `i_TotalPage=0` and `iz_Count=0` with `g_iCurrentPage=2`, while the one tickets file holds 250 tickets. A saved project can also be edited or left stale by a killed run. The only field worth taking from the state is the page the user was on.

So I want one call on the tickets frame, `showTicketsFileAt(page)`, that counts the tickets file, sets paging from that count, and positions the grid at the requested page. `showProjectState` uses it with `s.currentPage`. Since it should refresh the labels itself, the separate `showPageCounters()` call probably goes. The other fix the code suggests is to keep `setPaging` and patch the totals afterwards. I prefer not to: it leaves a window where paging holds wrong numbers, and every caller has to remember the correction. In `LoadProjectSettings` I hoist `settings` into a `std::optional` outside the folder check. When there are no settings, it calls `showTicketsFileAt(Tickets->paging().currentPage)`, so the file is recounted but the page on show stays. `stateLoadPending_` is still cleared only inside the folder-ok branch.

Edge cases: a saved page past the real page count, say page 2 when the file now has one page. How the new call clamps that still needs a look, so a stale page never leaves the grid empty. I also have to check that moving the page setup ahead of `ComboDrawndataChange()` does not disturb anything that function reads from paging.

The tests pin this down through a helper, `expectTicketsView(pages, tickets, page, firstId)`. It checks `LabelPage` reads "Total: N Pages.", `LabelTotal` reads "Total: N Tickets.", `paging()` equals the triple, the grid tooltip reads "Current Page: N", and `QueTickets` is active with the expected first ID. With 250 tickets that is 3 pages, and page 2 starts at ID "101". The first test shows 250 tickets and moves to page 2. It saves as Week1 and confirms the state file records page 2. It then overwrites the totals with 20 pages and 2000 tickets, shows a single different ticket, and opens the project. The view must read 3 pages, 250 tickets, page 2, first "101", with no error boxes.

The second test seeds Atlantic's Current_Set.ini with zero totals and page 2. It shows 250 tickets, switches to Atlantic, and expects 3/250/page 2. Next must reach page 3 starting at "201". Closing and starting a fresh `MainWindowRun` must come back on Atlantic at page 3, and Prior must return to page 2. That covers both the switch path and the restart path, and ends by checking that no error boxes appeared.